The "no logger found" and "several loggers found" results of the port search are written as bare -1 and -2 in some places and as private copies of the same constants in others. They should have one shared meaning that every caller uses. The path-joining helper sits in the control-file reader instead of somewhere general. The dry-run report's window line should print correctly whatever integer type the window bounds have.

This CLI file defines its own kNoLogger = -1 and kSeveralLoggers = -2 in an anonymous namespace. At least one other update file does the same. The port discovery code returns literal -1 and -2 from SingleLoggerPort, and test doubles return -1 directly. If anyone changes one copy, the others silently stop matching. I will define the two values once, as inline constexpr next to SingleLoggerPort and FindDevicePort in the discovery header. I will drop the local copies here so nothing shadows the shared names, and update the comments that still spell out -1 and -2. JoinPath currently lives beside ReadControlFile. It belongs in a general paths header, so this file has to include that header to keep calling it for the dry-run firmware path.

The dry-run printf passes the sent-window bounds straight to %05x and %u. Those constants are probably not plain unsigned int, so their width may not match the specifiers. Casting each argument to unsigned makes the arguments agree with the format. The bounds now use the Begin/End naming.

A test should pin down three things. The dry-run window line must print the same hex bounds and byte count as before. FindDevicePort results must compare equal to the shared constants. JoinPath must still use the system's preferred separator.